The dialog display tests are split into more test cases than they need. Two scenarios continue directly from the one before them: an owner that opens the next message box from a result, and the window manager's close on the player-name dialog. Each still sits in its own test and repeats the fixture setup. I want each folded into the test it follows, so the suite stays smaller and quicker without losing any coverage.

Every check must still hold. The only expectations that may change are those that now see state built up by the earlier steps of the same test.

Right now the message-box test that checks OK, YES, NO and the window manager's close on a box ends with the owner re-enabled and the box gone. The next test then starts a fresh fixture just to check that `onResult` can open a second box while the first one's OK is still running. The name-dialog test is split the same way. The first test types names and finishes with Delete. A separate test then opens the dialog again to check that closing from the window manager stores an empty name and that `OnClose` may delete the dialog. Both follow-on tests start close to the state the earlier test leaves behind, apart from `owner.results` and `closings`, so the separate fixture adds setup cost and nothing else.

My plan is to move each follow-on body into the end of the test before it and add a short comment in place of the old test header. That is better than extracting a shared helper, because the scenarios really are one sequence and the state already lines up. Two pieces of carried-over state need handling. First, `owner.results` already holds the earlier results, so I clear it before reassigning `onResult`. That keeps the check against `Results{{1, kOk}}` exact. Second, in the name test `dialog` is already a `unique_ptr<FormNamePlayer>` in scope, so I assign `OpenName()` to it rather than declaring it again.

The `ElementWatch` local called `first` probably clashes with, or reads confusingly next to, something earlier in the merged test. I will rename it to `running`, which also says what it watches: the box whose OK handler is still on the stack.

The main effect on the tests is `closings`. It now builds up across the whole name test, so the final check has to list the earlier closings ("ann", "bo", "abcdefghij") ahead of "", "a", "b", "". That pins down that the earlier Return, OK and Delete steps record their names in order, and that the window manager's close still stores an empty string. The test should keep checking that the owner ends enabled, and that `deleteOnClose` is reset to nullptr before the end so nothing dangles.